The decoder's routine forms (window, DCT, hybrid filter and the rest) live in process-wide global slots that one feature word overwrites. Tests and decoding should instead read the chosen forms from the decoder state. The test helper header needs a way to reach the forms of the process-wide state.

Today this test header's SelectProcessorForm calls SelectCpuRoutines with the form's feature word and then compares the form's name to SelectedWindowForm(). The tests call global routine slots such as WindowMono, WindowStereo and WindowPairs directly. Those globals are being replaced by per-family tables of forms, which DecoderFormsFor chooses from a feature word. The process-wide decoder state points at the chosen table through its Forms member. The window routines now also take the window table as an argument, so tests need both the forms and the state's Window pointer.

I am adding a small inline ProcessForms() that dereferences ProcessDecoderState().Forms. Tests can then write ProcessForms().WindowMono(...) instead of repeating that chain everywhere. I am keeping SelectProcessorForm as it is, but its comment now says it selects for the process-wide state. That matters because the synthesis tests now run on that shared state rather than a private static one. This header needs decoder_forms.h and decoder_state.h. Tests should check that after a selection, ProcessForms() returns the family that was asked for, or the plain forms when the processor lacks it.